The reference model of the linear system, which the tests compare against, is meant to be slow and plainly correct. Its matrix keeps each row as a sorted list and inserts new entries with a hand-written position scan. That scan is exactly the sort of fiddly code a reference should not contain: if it is wrong, the tests compare against a wrong answer. I want the reference matrix stored in a form whose ordering is obviously right. It must still give the same results: the same stored entries and count, the same handling of zero values, and the same summation order in products and diagonal solves.

Right now `Matrix` holds `rows`, a vector of vectors of (column, value) pairs. `rows[i][0]` is always the diagonal, and the upper entries follow in ascending column. `Get` scans the row of the smaller index for the larger one. `Set` walks forward while the next element's column is at most c. It then either overwrites a matching entry or inserts after that position, but only when the value is not 0. `Multiply` goes row by row and adds each off-diagonal entry to both y[i] and y[j]. `DiagSolve` reads `rows[i][0]`, and `SolutionError` uses `rows.size()` as the dimension.

The trouble is that `Set` contains a small insertion algorithm, with an off-by-one-prone loop bound and a reliance on the diagonal always sitting first. A reference model exists so that nothing in it needs careful thought. Every line that does need it weakens the comparison. I want the ordering to come from a container that guarantees it.

An ordered map keyed by (min(i, j), max(i, j)) does exactly that. Lexicographic key order is row order. Within a row, the diagonal key (i, i) sorts before every (i, j) with j > i, and the upper entries then follow by column. That is the order the current `Multiply` visits entries in. So walking the map and doing the same two accumulations reproduces every floating-point sum in the same order, including contributions to y[j] arriving in row order. I considered a dense n-by-n array instead. It would change `Stored`, and it would add terms of the form 0 times x to the sums, which is probably not bit-identical when x holds infinities or NaNs. I also considered keeping the rows and using a binary search, but that is still hand-rolled ordering.

The semantics have to carry over exactly. The constructor stores a 0.0 diagonal for every index, so `Stored` still starts at n, and `DiagSolve` can use `at({i, i})` knowing the key exists. A zero diagonal still divides to inf or NaN, as before. `Set` overwrites a stored entry with any value, zero included, and adds an absent entry only when the value is not 0.0. The `!(v == 0.0)` test stays, so a NaN value is still stored. `Get` returns 0.0 for an absent key and normalises the argument order through a small `Key` helper. `Zero` clears values but keeps entries. Since the map no longer knows the dimension, I keep `n` as a member for `SolutionError`. A size of zero simply gives an empty map.

Nothing outside the struct should need to change, because its public surface is the same apart from `rows` becoming `entries` plus `n`, and a new `Key` helper. I still need to check that no test reaches into `rows` directly. The header needs `<map>`, and the comment at the top should now describe the ordered map rather than sorted lists.

For tests, the useful things to pin down are the ones the old structure got for free. Setting a zero on an absent off-diagonal entry leaves `Stored` unchanged. Setting a zero on a stored entry keeps it stored. Setting (j, i) and reading (i, j) agree. Products and conjugate-gradient runs on the reference still match the real system bit for bit, which shows the summation order really is preserved.